When a page's form with a password is about to go to a plain HTTP address, the tab holds it and asks the user whether to send it. The offer to save the login still appears as soon as the submission is noticed, whatever the user answers. So a user who keeps the form back is still asked to save a login that never went anywhere. The offer should come only once the held form is actually sent, and never when the user keeps it back.

Right now the page script posts a "submit" message, and on_message passes the page and login to offer. That asks the secret store and, in the store's callback, emits password_offer_ on the tab straight away. The offer path knows nothing about the Whereabouts bar that may be holding the same form's navigation. The store lookup is asynchronous, so its answer can come before or after the user decides on the bar.

I will number each submission with a counter and carry that number through offer into the lookup's callback. Instead of emitting, the callback will call a new present step. Whereabouts calls form_held when it holds a form, and form_answered with true or false when the user lets it go or keeps it. form_held records the latest submission as held and clears any waiting offer. present then drops an offer whose submission was kept, parks one whose submission is still held, and emits anything else. form_answered clears the held mark and takes the waiting offer. It emits that offer if the form went, or records the submission as kept so a lookup that answers late is dropped. A number works better than a flag because an answer from the store for an older submission must not be confused with the held one. Zero means none, so counting starts at one.

Whereabouts' destructor must not call back into Logins, because the tab's other parts may already be gone. So refuse_form splits into a silent drop_form, used by the destructor, and refuse_form, which also reports form_answered(false). Tests should cover the following: an offer that arrives before and after "send", an offer that arrives before and after "keep", and a form with no hold at all, which should be offered at once as before.